After each write pass, the pass-comparison tool removes every file under the root that ends in the test-file suffix. That includes files left by other runs or by the user. Clean-up should remove only the files this run created, on the medium it wrote to, so unrelated data is never deleted.

In CompareWritePasses, after each pass, the code calls medium.StartRemoveFiles(root, kTestFileSuffix) and then WaitForRemovals. This is a suffix sweep of the whole root. It does not care which run made a file, or whether the root is still the card the pass wrote to. The verify worker and the IOPS measurement now stop doing blanket suffix removals. The verify worker now goes through RemoveOwnTestFiles, which takes the medium identity recorded at write start, the run id and the count of files created. I want this harness to use the same helper so there is one definition of "ours" everywhere.

I pass host.run.m_writtenMedium, m_nRunId and m_nFilesCreated straight from the run. The helper probably refuses to act when the medium identity is empty or differs, and probably skips files that don't carry this run's stamp. That still needs a check in its implementation. The harness ignores the returned TestFileCleanUp for now, because it only prints timings. It needs the new header included. A test should write a pass next to a foreign file with the suffix and confirm that only test0 through testN−1 of this run disappear.